torvane-link reads standard input only as raw UTF-8 bytes. It cannot tell when input or output is a Windows console, cannot decode text typed or redirected in the ANSI code page (typically GBK), and cannot read inputs from named files. Chinese Windows users get garbled or rejected input. The tool should handle these cases correctly.

IStreams today offers only raw reads of standard input plus Write and WriteError of bytes. The tool has no way to ask whether it is talking to a terminal, where text is typed and shown rather than stored, and no way to turn ANSI code-page bytes into UTF-8. LinkTool now needs all of this: it decodes read lines through an InputDecoder into m_line8, reads the files listed in CommandLine::Options::files, and may write GBK to redirected output. So the stream interface has to grow. I add InputIsConsole and OutputIsConsole, both returning false by default, so existing test doubles keep behaving as plain byte streams. I also add AnsiToUtf8 and ReadFile, with the header now including string.

Putting these on IStreams, rather than calling the OS from LinkTool, keeps the tool testable. A fake can claim to be a console, supply its own files and control decoding. AnsiToUtf8 appends to its output and returns false on invalid bytes. Its default assumes GBK unless the system reports another code page. The default bodies still need defining in the source file, and StdStreams needs real overrides. Tests should pin down console detection, GBK decoding failure on invalid bytes, and an unreadable file name making ReadFile return false.